When the server ends the connection, the client reports only the transport's words, for example "server closed connection". It also keeps retrying after a wrong password, a ban, or every nickname being refused. Users should see the server's own reason, such as ERROR text, a KILL and who issued it, 464 or 465. The client should stop retrying when a retry cannot succeed.

Today the session tracks reply state, whether registration was sent, and a connection status. It keeps nothing of what the server said just before the socket closed. So a Disconnected carries only the transport's reason, and the caller cannot tell a KILL from a timeout or a refused password. I'll give the session an optional LinkEnding, set when ERROR, a KILL naming our current nick, or 464/465 arrive, or when the nickname fallbacks run out. I'll add a const lost_link(lost) that builds the Disconnected: the server's account if there is one, otherwise the transport text. Disconnected gains an ending and final(), so the reconnect logic and notices can both read it. That is simpler than threading the cause through the poll results.

There are edge cases. A 464 after the welcome answers OPER, so it must not count. A KILL aimed at someone else must be ignored. A nick match should ignore case. A KILL followed by ERROR must keep the Killed cause, and a kill is not final. Once the nicknames are exhausted, the session sends QUIT, which changes the expected lines in the existing nickname test. Tests should pin each cause, its text and `by`, whether it is final, and the notice wording in each language.